The picture-file tests still reach the program through globals: the loose `Koeff` array and a hand-kept list of the seven plot windows. The main window now owns its analysis and its plot windows, and those globals are going away, so these tests would stop building. They should take the windows and coefficients from the running program, so they keep checking whatever the program really creates.

Today the picture-file tests build their own array of the seven plot windows from the global window pointers (frmSkalfunktion, frmApprREQ and the others) and loop over it to check that each window saves what it shows. The no-side-effects test copies the global `Koeff` and compares against it after saving. The main window now keeps the analysis as its own `State` and creates its plot windows from a table into `Plots.windows`. The shared fixture exposes that analysis as `A`, so the global coefficient array and the separate window globals no longer belong to the program.

I drop the local `PlotWindows()` helper and loop over `frmHaupt->Plots.windows` directly. That is the program's own list, so the test cannot drift from what is really created. Keeping a copy of the list, even one built from the new table, would bring back the duplication. The list probably follows the table's order rather than the order of creation, and the test does not care about order because it saves each window under `Name()`. The coefficient check reads `A->Koeff` before and after, so a save still must not touch the analysis or cause redraws. The other names these tests use, such as `frmDetails`, probably still come from the fixture under the program's names, and that still needs a look.